Adding an effect today means editing several places by hand. Those places are the effect-window numbering and its count constant, the menu object names kept beside the menu captions, and window details such as the menu item name and dialog id, which sit on the effect declaration. Each new effect ought to get its menu item and window from the effects table and its window layouts alone. Tests and callers should be able to reach an effect's dialog or action by its command name, such as "pen-sketch", rather than by a hard-coded number.

Right now buildMenus walks effectTable() and keeps an effect when it passes hasDialog() and its effect.window.menu equals the menu being built. It takes the dialog id, the menu text and the item's object name from effect.window. Each menu's object name comes from info.objectName. slotOf limits a dialog id to the range 1 to kEffectDialogCount. Because of this the window numbering is a fixed enum with a count constant, so the table is not the single source it claims to be.

I am moving the window data out of the declaration into a separate set of windows. The declaration keeps what belongs to the effect: its menu and its menuText. findWindow(effect.name) supplies the id and menuItem. The menu loop skips an effect whose menu differs or which has no window, so command-line-only effects still stay out of the menus. Menu object names come from menuObjectName(info.menu) instead of a field in the menu table. slotOf checks against effectWindows().size(), so a new window widens the range without anyone editing a count. Ids above the known windows, and None, still map to slot 0. The m_effectActions storage is indexed by id, so I need to check that it is sized from the window list and not from the old constant.

Without named enum values, callers need another way to reach a window. I am adding overloads of effectDialog and effectAction that take a command string and go through windowNumber. The tests change to match: they use names like "pen-sketch", loop over effectWindows().size(), and expect windows beyond the first seventeen to appear by number. The tests should also check that the menu parent object names stay as they were, for example "ColorAdjust1".